The auxpoll daemon only idles and counts loops. It never services the remote handshake words in common volatile memory that it is meant to own. Each loop turn should now carry out a remote polling pass, so the other side of the handshake gets answers.

Right now main builds an IdleDaemonSpec with the tag, the version strings and the member pointers for started, init-complete, loop counter and version field. It then hands control to RunIdleDaemon. That loop bumps the loop counter, sleeps 100 ms and repeats until shutdownRequest equals kShutdownCode. Nothing daemon-specific ever runs inside the loop, so the handshake words auxpoll is responsible for stay untouched. I'm giving the spec an optional per-turn callback that takes the CommonVolatileMemory pointer. It defaults to null, so the other idle daemons probably build unchanged and keep doing nothing extra. Writing a separate loop in auxpoll would duplicate the startup, version and shutdown handling.

The callback is a plain function pointer with no context argument. So the counter RemotePollingPass needs between turns lives as a function-local static in an anonymous-namespace wrapper, PollingPass, and not in the spec. The pass runs after the loop counter increments and before the sleep. It stops once shutdown is requested. A test should check that the callback fires once per turn, that a null callback is skipped, and that remLoops persists across calls.